The RDAP renderer only accepts an nlohmann::json tree, so every caller must parse the answer with that library first. I want rendering to take the answer as our own JSON reader parses it. Then one parse, under our own budget and checks, serves both reading and display.

Today the header declares both rdap_render overloads, the sink one and the string one, taking const nlohmann::json& and pulls in json_fwd.hpp. The renderer's helpers walk nlohmann objects: member() with find, array_of() falling back to a static empty array, and text_of() handling string, unsigned and signed numbers. The answer is probably already parsed by the project's reader in rdap_json.h. Rendering then needs a second representation, and that second one escapes the reader's checks. I'll switch both overloads to take a JsonValue by value and include rdap_json.h. JsonValue is presumably a cheap view into a document, so passing it by value fits. The default RenderCaps argument is unchanged. A templated or dual-typed interface would keep two JSON libraries alive, so I won't do that.

Inside, array_of can return an absent JsonValue, which iterates as empty. text_of collapses to member(key).text(). The signatures of add_events, add_public_ids and add_texts need updating. Tests must now build a JsonDocument through read_answer and expect ok before rendering. Existing expected output, like the stable label order, must stay byte-identical. I'll also pin the redaction-title cases (a title of "REDACTED" or one ending in "redacted" counts; "Redact" does not). Numbers should still render as text where they did before. Whether non-integer numbers behave the same needs a look.